The GIF import fuzz target skips the question the real Import GIF command asks first: whether the file's images are patches. That check reads the same untrusted bytes, so the fuzzer should exercise it too. The target must also keep building against the new frame-list type.

Today `ImportFile` in the fuzz target goes straight to `ImportGifFile` when `gifOnly` is set. The real command first asks `GifStoresPatches` about the same file. That check is now being rebuilt on the shared screen reader and block scanner. It stops at the first graphic control extension with the transparency bit, or the first image that does not fill the logical screen. Before, it parsed with its own `ifstream` code. Any reader of these bytes belongs under the fuzzer, so I call `GifStoresPatches(file)` just before `ImportGifFile` in that branch and ignore its answer. The harness only cares that it runs cleanly on malformed input, such as truncated headers, zero-size extensions and images past the end.

`ImportGifFile` now takes a `std::vector<FrameEntry>` instead of `AnimationFrameList`, so the local list changes type. The WebP/APNG branch keeps the same call. `GifStoresPatches` catches `std::exception` itself, so keeping it inside the existing try is harmless. I still need to check that the regression inputs run through both calls.